In defaults mode, the roof editor (and the ceiling editor) should let the level-defaults warning judge the values the user currently sees in the dialog, before OK is pressed. These are insulation, added R, colour, roof-space venting and shape for the roof, and insulation, added R, roof space and slope for the ceiling. Nothing should be written to the level's stored defaults until OK. This keeps the warning accurate and makes Cancel leave the stored defaults untouched.

In defaults mode the roof editor works on the level's TLevelDefaultRec, not on a zone's roof. The warning about those defaults should reflect what the user has set in the controls so far. Those controls are the insulation table, the R scroll, the dark-colour click, the RoofVentRG and RoofShapeRG radio groups, and their ceiling counterparts. I want one query on the editor, ShownDefaultValues, that builds a record from the widgets on demand and returns nothing when the editor isn't in defaults mode. It should also report whether the added-R control is visible. Building the record on demand avoids writing it into the model early, which would break Cancel.

The test pins down a realistic sequence. Select insulation row 3, which I take to be an entered-R entry. Move the R scroll to 20 and expect an added R of 2.0, so the scroll value probably maps at a tenth. Click dark, pick vent index 1 and shape 2. Every field should read back from the shown record, and LevelDefaults(1) must still equal the snapshot taken before any edits. The ceiling test mirrors this with the slope edit. It also checks that moving back to a row that isn't entered-R makes addedRShown false. On the ceiling form I also fix the layout size, so the dialog shrinks when the share rows are hidden in defaults mode.